The memory benchmark that breaks a loaded trace's heap down by function no longer tells the whole story. Call objects are now made in the trace's own arena, so what it labels "call objects" per function is only what those objects own on the heap: copied blocks, arrays and strings. The objects themselves are not counted, and neither is the memory taken by the frames' state snapshots. The report should show the arena the call objects occupy as a whole. It should name the per-function figures for what they actually measure, and show how much the state snapshots cost per call, so memory work is aimed at the right thing.

Today the tool loads the trace and prints the total heap, the per-call average, and the sizes of STraceCall and STraceFrame. It then destroys the call objects one function at a time and attributes the heap each release returns to that function. The header comment and the "call objects" line describe this as the objects plus everything they own. Now that the loader opens a CCallArena scope on the trace data and CApiCall has its own operator new and delete, freeing an object returns its storage to the arena and not to the heap allocator. So the heap delta per function only covers owned allocations, and the label overstates what it measures.

For the object storage itself, CTraceData now exposes Arena(). I'll print the arena's Reserved() right after the load summary, as megabytes and bytes per call, and guard against a null data pointer and a zero call count the same way the existing lines do. I'll relabel the per-function total "owned by the call objects" and rewrite the header comment so it explains the split between arena and heap. I considered adding up the arena's size per function while tearing down. That would need per-object sizes the arena probably doesn't track, and the whole-arena figure is what actually matters for the load.

The state snapshots are the other big unexplained part of the load. Rather than dig into SFrameStates, I can load the same file again with state tracking switched off, measure HeapInUse before and after, and report the difference from the first load divided by the call count. That requires Close() before the second load, SetStateTracking(false) around it, and turning tracking back on afterwards so the reader singleton is left as it was. Then comes the existing Close() and the removal of the generated file. One caveat is that the untracked heap figure includes the arena's reservation, just as `loaded` does, so the subtraction still isolates the tracking cost. Another is that for a trace with no calls the per-call figures must stay at zero.

The tool itself has no test. The arena behaviour it relies on should be pinned by the reader test instead. That test should check that the loaded calls are owned by the arena, that DropFramesFrom rewinds so the next allocation reuses the first dropped call's room without corrupting kept calls, and that a call made outside any scope comes from the heap.